When the temporary directory lies on a different file system from the build, the setup that makes the build's programs, modules and test data reachable by an unprivileged user drops hard linking for the whole tree and copies everything. That includes the large test programs, which no child runs from there. This is slow and wastes space. Each file should still be hard linked wherever possible, and the test programs should not be copied when they cannot be linked.

Right now ProgramsForAnyUser makes "bin" under a world-enterable temporary directory with a single fs::copy call, using recursive and create_hard_links. If that call reports any error, it removes the half-built tree and copies host::programDirectory() again in full. One failure, which is the usual case across file systems, therefore costs a complete copy, including every test executable. The forked child never runs those executables from the copy, so copying them is pure waste. The all-or-nothing call also cannot tell which entry failed, so the only fallback it allows is the blunt one.

I will walk the tree myself with recursive_directory_iterator in a small helper. It creates each directory and tries create_hard_link for each file, passing an error_code. Only when linking fails does it fall back to copy_file, and it skips the file when its stem ends in "_tests". Files that link keep costing nothing, and nothing is removed and redone. A copy_file failure still throws, as the second fs::copy does today. A test should check that the tree under "bin" mirrors the program directory: directories are present and non-test files are reachable. When linking is not possible, the "_tests" programs should be absent while modules and test data are still present.